The updater builder accepts hex names that its own start-up will later reject. One example is "200114B_holmet.hex", which has an upper-case letter after the date. Another is an upper-case ".HEX" extension. The build succeeds, but the resulting updater only ever reports "Application is corrupted !!!". The builder should refuse such names up front and say why an updater carrying that name could never start.

Today DecideFromArchive treats an entry as firmware when its name contains ".mot" or ".hex", using a case-sensitive strstr. It then keeps the name only if HexNameAccepted scores it at 14 or more. CreateUpdater in the builder only runs the looser HasVersionMark check, so an upper-case mark letter or extension gets through. The result is a built updater that calls itself corrupted. I don't want to copy these rules into the builder, because two versions would drift apart. Instead I'll expose one function from the start-up side, IncludedHexNameProblem. It returns a reason string, or nullptr when the name would be accepted. The extension test moves into a small NamesFirmware helper so both callers share it.

The function has to build a QAVEN_FILE to call HexNameAccepted. So, after the extension test, it refuses names too long for entry.name, reported as longer than 52 characters, since SetName would otherwise truncate or overflow. The builder calls it right after the mark check and before AcceptanceList. It appends the reason to the usual "Hex name not accepted" message. Tests should cover an upper-case letter after the date and an upper-case extension, each producing its specific reason and leaving no output file. The CLI test that used to expect a corrupted updater should now expect a refusal. A real firmware name should still build an updater that starts.